The read-back code and several other places spell the system module's items and the block module count as bare numbers such as 1, 2, 3, 4, 20, 21, 5, 33 and 26. Each file keeps its own copy of these numbers. A renumbering could drift between the copies unnoticed. Every place should refer to one shared, named definition in the protocol header.

Right now kReadBackSystemItems lists the system items to read after the mode names as the bare numbers 1, 2, 3, 4, 20, 21, 5. kReadBackHiddenItems pairs 33 with kItemLastOfReadBack, and kModuleCount is a literal 26. The same values are duplicated elsewhere. The system-data code has its own private item constants, the recall code hard-codes modules 22 to 25 and items 0x02 and 0x22, and the packet builder switches on 1, 33 and 5. The protocol header is moving to a SystemItem enum and a BlockModule enum followed by kBlockModuleCount. I'll point this file at those names so there is one source of truth.

The read-back order must stay exactly 1, 2, 3, 4, 20, 21, 5, then 33 and finally 34. The box's answer to 34 ends the read-back, so reordering would break termination. kBlockModuleCount is kModuleVolumes + 1, which is 26, unchanged. A test should pin the sequence of items requested and the module count.